Two problems with the qxp plugin relay's calls. A page can send a call whose framed message is larger than the relay accepts. The relay then refuses the frame and ends, so every later call to that plugin fails too. Only that one call should fail: answer it empty, log it, and let the plugin keep serving.

Separately, the relay's debug trace prints call names, call data and plugin answers verbatim. Text containing newlines or terminal escape bytes can therefore fake trace lines or colour the terminal. Those bytes should appear escaped in the trace.

Today `qxp::runthroughpipe` builds `callmessage(fn, data)` inline and hands it to `writepipemsg` with no size check. It traces with `debugout({"qxp::runthroughpipe send msg", fn, data})` and `debugout({"qxp::runthroughpipe got msg", reply})`. An oversized frame makes the relay give up, which the host sees as `relaygone()`, so one bad call takes the plugin down. The fix is to build the message once, compare its size against `maxrelaymsg` before sending, and on overflow answer the tag empty and continue, logging only the call name and size. I check the whole framed message and not just `data`, because the name adds bytes too. I also make `writepipemsg` refuse payloads above `maxrelaymsg` without writing anything. That way no other caller can send a frame the relay will reject, and its header comment needs updating to say so.

For the trace, I want one escaping helper next to `debugout`. It turns control bytes, DEL and backslash into `\xNN`, so that escaped output can't be confused with a literal backslash. I apply it to fn, data and reply in the relay. `pluginhost` also logs a call name and a download URL, so both get the same treatment.

The test sends a call of `maxrelaymsg` bytes of data. With the framing it goes over the limit, so it must come back empty. Next it sends text with a newline, a fake "got msg" line and an escape sequence. That must echo back unchanged, proving the relay survived, and stderr must contain the escaped form. Finally, the plugin's own log must show that the large call never reached it.